The team propagation test table hides one of its expected outcomes in a formula. Whether a cluster store is published, and with how many cells, is worked out in the test from the row's settings (enabled, key, known peer, locked keychain). That formula repeats the rule the code under test is supposed to follow, so a wrong rule in both places would still pass. I want every row to state its expected store outcome plainly, next to the other expectations, so the table reads as a specification. A reader should see at a glance which cases publish a store and which do not.

Today each row of the table in TheTeamFolderFollowsTheSettingTheKeyAndThePeersOneRunA… carries enabled, key, known, locked, failedListing, listings and the expected folders. The expected value of cellsWhenPublished is then computed as enabled && key not empty && known && !locked, giving 1 when published and -1 otherwise. That is the production decision written a second time inside the assertion. If the rule itself were wrong, the test would agree with it. I would rather have each row state the number. So I add a cellsWhenPublished field to Row, with -1 meaning no store is published, and compare the observed value straight against it.

Filling in the column by hand gives the same values the formula produces now. The empty-key row, the disabled row, the unknown-peer row and the locked row all get -1. The two enabled rows with a known key and a free keychain get 1, including the one where the second folder listing fails. So the test's meaning stays the same; only where the expectation lives changes. The other assertions stay the same too: the folder list, errors being 1 only when locked, the refresh for the unknown case, and the wait for clusterStore(). To keep the struct readable with one more int, I put failedListing and listings on one line under a shared comment. The new field gets its own comment for the -1 sentinel.

In the integration test the Mac helper calls projects.setNasNode(&nodes) in its constructor, before the node is configured. I move that call into the setup loop, right after nodes.configure succeeds. Each Mac is then wired in the order the application probably uses: configured node first, then handed to projects. Whether anything depends on that ordering still needs a look in the projects code. The table test should keep pinning down, row by row, both the folders and the exact published cell count.